Every Windows test file repeats the same WIN32_LEAN_AND_MEAN / NOMINMAX guards before including <windows.h>, and the shared test-support header is included later in each one. The Windows setup should live in one place and come first, the same way in every Windows test.

Today each Windows test file, this JVMTI one included, starts with gtest, then defines WIN32_LEAN_AND_MEAN and NOMINMAX behind guards, then includes <windows.h>, and only near the end includes win_test_support.h. That block is copied in several test files. Any header pulled in before those defines could bring in <windows.h> with the min/max macros and the full header set. A future test could also forget the guards. The support header is already shared by every Windows test, so it is the natural single owner.

I am moving the guarded defines and <windows.h> to the top of win_test_support.h, after #pragma once. Each test then includes it first, with a comment saying why the order matters, and drops its own copy and the later duplicate include. The rest, gtest, jvmti.h, shellapi.h and shlobj.h, follows unchanged. I still need to check that the other Windows tests and helper sources that include this header put it first. A clean build of every Windows test target is the real check here, since nothing at runtime changes.